The colour buttons on the main form keep their custom colours in a process-wide user store. Anything that embeds the form, such as the benchmark, has to install a global scope just so those colours don't touch the user's real settings. The form should instead take the colour store as part of the services it is given, and pass it to each colour button. When a caller supplies nothing, the desktop behaviour should stay as it is.

Right now TForm1 takes a TFormServices bundle and patches missing pieces itself. If Dialogs is null it creates and owns a TQtDialogService, and it does the same for Clipboard with TQtClipboardService and for Launcher with TExecLauncher. The colour buttons are built as TColorDropButton(client) and get nothing from that bundle. Their custom colours therefore probably come from whatever user store is installed globally, which is why the benchmark wraps its whole run in a TUserStoreScope. I want the buttons to receive the form's services, so a caller can set UserStore on the bundle and have it reach every colour button.

I'll switch the constructor to a shared TServices type and run it through WithDesktopDefaults. That fills the missing Qt-backed pieces in one common place instead of repeating the null checks here, and it probably also covers a default user store. The Launcher fallback stays in the form, because TExecLauncher needs `this` as its parent.

makeColorButton now passes services_. Its capture list only holds client, so it needs to capture `this` too, or it won't compile.

The benchmark's TWindow should own a TMemoryUserStore, declared before the form so it outlives it, and put it in services.UserStore. The global scope in main then goes away.

A test should check two things. Custom colours picked through a button land in the injected store. With no store supplied, the form still builds and the buttons still work.